Whole-number parsing for command-line options lives inside the drawing command-line helpers, so the svg option table has to reach across into `drawing` just to read `--frame`. Any other part of the program that needs it would do the same. I want one shared whole-number reader in the text utilities, used by every option that parses integers, without changing which inputs are accepted.

Today `drawing::readWhole` runs `std::from_chars` over the entire string_view and succeeds only when there is no error and the parse ends at the end of the text. So trailing junk like "3x" and empty input are rejected, and a leading minus is accepted. `readSize` uses it for both halves of WIDTHxHEIGHT, and the svg `--frame` handler calls it by its `drawing::` name before checking `frame >= 0`. Leaving a generic text parser in a CLI helper of one module is the wrong home for it. I'll switch both callers to the shared reader from "text/whole_number.hpp", which should keep the same full-match semantics. Then I'll drop `readWhole`, its declaration and comment, and the `<charconv>` include from the command-line file.

Any remaining users of `readWhole` elsewhere in the project still need a look, or they'll stop compiling. A test should check that `--frame 0` and `--frame 3` are accepted. It should also check that `--frame -1`, `--frame 3x` and an empty value each give "--frame takes a frame number from 0 up". For sizes, valid WIDTHxHEIGHT input should still parse, and input with trailing characters on either side of the 'x' should still be rejected.